The topology class can check a logical tile index and map it to its physical tile, but it cannot yet plan a transfer. Callers who want to send words from one tile to one receiver, or to a set of receivers, have to build the exchange rows by hand. That work is error-prone and needs timing knowledge that belongs with the topology. I want the topology to produce the schedule rows for point-to-point transfers, ordinary multicasts (with an optional start delay) and 64-bit paired multicasts. Bad inputs should be reported through the existing error type.

Today the Topology class holds a logical-to-physical tile table and exposes a lookup that returns ExchangeError::tile when the logical index is out of range. It also exposes tile_count and the raw table. Nothing turns a sender, its receivers and a word count into exchange rows. Routing depends on physical tile positions, so the topology is probably the natural owner of that calculation. Leaving it to callers would spread the timing rules across the code.

I plan four const member functions that return std::expected with ExchangeError, matching the style of the existing lookup. point_to_point takes sender, receiver and count, with the count running from 1 to 4148, and returns a PointToPointRoute. It fails with Count, DuplicateTile, Tile or a Schedule error for "sender delay". multicast takes a span of receivers plus a schedule_offset that pushes the first send past the earliest start. It fails on Count, Tile, ReceiverSet or a Schedule error for the start or receive cycle. The sender may appear among the receivers only when there are several. paired_multicast handles 64-bit transfers of at least 64 words and requires the receivers to come in complete tile pairs. paired_receiver_row builds one receiver's ExchangeRow from a shared common_minimum lead time, so the paired plan can line up its receivers. I use spans so callers can pass arrays or vectors without copying. The header needs span and the InstructionWord, MulticastPlan and PointToPointRoute headers. The implementations and those types still need checking or writing elsewhere.

Tests should pin the count bounds 0, 1, 4148 and 4149, and a sender equal to the receiver for point-to-point. For multicast they should cover a sender inside a single-receiver list versus a multi-receiver list, out-of-range tiles, an odd or incomplete tile pair, a paired count below 64, and offsets large enough to trigger the Schedule errors.